When the shred history journal grows past about 64 MB, or contains a stretch that isn't a proper line (a long run of zero bytes, or a line torn partway through a multi-byte character by a full disk), the events written after that damage must still count. The 30-day stats need to give the right count, bytes and per-rule breakdown, and the newest events need to come back in order. A damaged region in the middle of a large journal shouldn't hide or drop what follows it.

The ShredHistory tests already check that a damaged final line is cut before decoding and that a missing journal reads as empty. Nothing yet covers a journal far bigger than a normal line bound, or a torn line sitting in the middle with good events on both sides. The audit log is getting the same treatment: a 65 MB sparse stretch that reads as one overlong line, and a line cut inside a two-byte letter. I want ShredHistory held to the same standard. A reader that gives up at the first oversized or undecodable line, or that only reads a bounded tail and loses its footing, would quietly drop events. Whether ShredHistory reads through the shared line-file support still needs a look. If it does, this test guards that path. If not, its reader probably needs the same skip-and-resync behaviour.

The test writes one event 40 days old. It then grows the file sparsely by 65 MB with the shared StoreFiles helper, so the disk cost stays low. Next it appends a newline and a JSON fragment that ends mid-UTF-8, followed by two recent events under different rules. For a 30-day window, stats must give a count of 2, bytes of 200 and a byRule map with one "Duplicate download" and one "Old installer". A 100-day window must reach back past the damage and count 3. events(10) must return all three, newest first: ID-3 first and ID-1 last. This pins both directions: nothing after the damage is lost, and nothing before it is lost. The test needs <map> for the byRule comparison.